The library offers two nearly identical whole-document recoding entry points, one for Pirate→Buka and one for Buka→Pirate. Each new direction would need yet another near-copy. I want one library call that takes the direction as an argument. The GUI's two menu actions and the encoding tests should go through that single call, and the recoding results must stay exactly as they are today.

Right now zarnik exposes RecodeAllPirateToBuka and RecodeAllBukaToPirate. Both do the same walk over a GxtDocument's CurrentTexts and differ only in which byte mapping they apply and which "holds source" test they use. MainWindow calls one or the other from its two slots, and the RecodeAllChains test calls both. I'll fold them into a single RecodeAll(doc, direction) with a small enum, RecodeDirection, that has PirateToBuka and BukaToPirate. The direction then becomes data instead of part of the name. I considered passing function pointers, the way recodeCurrent in MainWindow already does. I'm not doing that here because it pushes the internal helper choice onto every caller. The MainWindow slot names can stay as they are, since they're menu actions. Only their bodies switch to the new call.

Behaviour must not move. The existing assertions already pin it down, so I keep them unchanged and only swap the calls. Pirate→Buka turns 0x80 0x81 0x82 into 0xC1 0xD0 0xC0. A Buka-only text stays untouched, and plain Latin stays plain. The round trip back gives the original bytes. Buka→Pirate leaves a pure Pirate text alone but recodes one that also holds lower-case Windows-1251 letters, because E0–F2 count as Buka bytes. I still need to check for other callers of the old names in the project.